Recording a session in the users profile file is costly and fragile. Each connect, hang-up, denial or new period rewrites usage numbers whose text length changes as they grow, so a large users file probably gets rewritten again and again. Write failures are silently dropped, and the usage bookkeeping is spread across the logging and admission code with its own formatting in each place. I want every usage update to change the file in place whatever its size, failures to be traced, and all reads and writes of the file to live in the profile store.

Right now each caller builds its own list of profile changes and applies it to context.paths.users directly. Log_Connection bumps TotalConnects and sets LastConnection, Lasted and, on the first connection, FirstConnection. Log_HangUp writes Lasted, TotalTime and, when periodType or periodStamp is nonzero, PeriodUsage. CheckPeriod resets PeriodUsage and PeriodStamp. All of them format with DecimalText, and the error from plat::ProfileApply is dropped. Because a value like TotalTime gains digits over time, its text does not fit where the old text stood, and that is probably what forces the whole file to be rewritten.

My fix is to write every usage value left-aligned in a fixed field of kUsageWidth blanks. Eleven characters holds any "%d" of 32 bits, the widest being "-2147483648", so any later value fits where the first one stands. A UsageText helper pads DecimalText to that width. Reading has to trim the trailing blanks; the header comment promises that, but I still need to check that ReadUserProfile and common::ProfileReadInt really trim. A file written before this change probably grows once, on the first padded write, and then stays in place. I keep all of this in the profile store rather than teaching each caller to pad. I add ConnectionUsageChanges, HangUpUsageChanges, NewPeriodChanges and DeniedUsageChanges, which build the changes and keep the existing rules: FirstConnection only when connects becomes 1, and PeriodUsage under the same periodType/periodStamp condition. I also add ReadUserStaticIP, so that the store stays the only code that touches the file.

WriteUserChanges becomes the single writer. It returns ERROR_SUCCESS without touching the file when there are no changes, and it traces a failed write. WriteUserDefaultProfile goes through it too. The callers have to follow. Log_Connection and Log_HangUp should write the log record first and the counters after it, so that a crash leaves a record without its counter change, never the reverse. Log_Connection can take an already-read profile. CheckPeriod uses NewPeriodChanges. Admission should defer the default-profile changes instead of writing them at once.

Tests should check that UsageText always yields exactly kUsageWidth characters and that the pattern 0x80000000, "-2147483648", fills the field with no padding. They should check that FirstConnection appears only on the first connection and that PeriodUsage appears only under its condition. An empty change list must leave the file untouched, and a padded value written and read back must come out as the same number.